When the test that compares a seen run with an unseen one checks the sky, it only looks at a sparse grid of points: every 31st column, and rows 0, 9, 18 and 27. A difference between those points passes unnoticed. The test should compare the whole sky pixel by pixel, and a failure should say where the images differ.

Right now SameLook loops x from 0 to 1024 in steps of 31 and y from 0 to 28 in steps of 9. It calls ReadPoint on both frmBG elements and reports the first point that doesn't match. Besides being sparse, it hard-codes the sky's dimensions, so it misses stray pixels and breaks quietly if the strip's size changes. I want a general helper in the shared test header next to Box and PointIs. It will take the size from the wanted element, using PixelsFromTwips on Width and Height with kTwipsPerPixel.

The helper first fails if the two sizes differ in pixels. Otherwise it walks every row, counts the mismatched pixels in that row, and stops at the first row that has any, reporting the count and the row number. A per-row report keeps messages short while still pointing somewhere useful. It returns an AssertionResult, so SameLook can wrap its message with "the sky differs". The sun and star checks stay as they are. A test should make sure that identical images pass and that a single changed pixel names the right row.